Every touch and every key event recomputes the order in which listeners are asked. To do that, it walks the whole running scene to number nodes in draw order, then filters and sorts all listeners. On busy scenes this is wasted work, because the tree and the listeners rarely change between events. The order should be kept from one event to the next and recomputed only when it could actually differ. That happens when listeners are added or flushed, when nodes are added, removed or re-z-ordered anywhere, or when the running scene is replaced. Routing must stay exactly as it is today.

Today `orderedListeners` returns a fresh vector on every dispatch. It numbers every node of the running scene with `numberInDrawOrder` into an `unordered_map`. It then copies the registered listeners of the requested type out of `_listeners`, and `stable_sort`s them into groups: fixed below zero, scene graph, then fixed above zero. Inside the scene-graph group, nodes drawn later come first, and ties go to the later addition. `dispatchTouchEvent` and `dispatchKeyboardEvent` both call it once per event. Nothing in that result depends on the event itself. It depends only on the listener set, the node tree and which scene is running.

I want to keep the result in a per-type cache, one for touch and one for keyboard, and return a reference to it. Three things decide whether it is still good. For listeners, I keep a counter in the dispatcher and bump it in `addListener` and at the start of `flushPending`, which covers additions and the real removal of unregistered listeners. For the tree, `Node` needs a global counter that `insertChild`, `removeChild`, `removeAllChildrenWithCleanup` and `reorderChild` increment, exposed as a static accessor. For the scene, I store the running scene pointer and compare it. A simpler alternative would be a dirty flag that `Node` sets on the dispatcher. Counters avoid coupling `Node` to the dispatcher, and they let the two caches go stale independently without anyone clearing them. Numbering the tree may sort children whose order is dirty. That sort does not change what was numbered, so the counters are read after building and stamped into the cache.

Removal during dispatch only clears `_isRegistered` and does not bump the listener counter. So the cached order must not filter on `_isRegistered`, or a listener that is removed and re-added within the same dispatch could go missing. I drop that filter from the build and rely on the dispatch loops, which already skip listeners that are unregistered, disabled or paused. For the same reason, pausing and enabling need no invalidation. The header comment should say that unregistered listeners are included.

Returning a reference adds a hazard. A handler can add a listener, or move or add a node, and the next call to `orderedListeners` would then clear and refill the same vector the loop is iterating over. Both dispatch functions therefore take a copy before iterating. That is still one vector copy per event, but it replaces a tree walk, a hash map and a sort. Iterating a snapshot also matches what happens today, where each event works on its own freshly built list.

There are edge cases to check. I need to confirm that `setLocalZOrder` goes through the parent's `reorderChild`, because otherwise a z change would not invalidate the cache. Reparenting runs through `removeChild` and `insertChild`, so it bumps the counter twice, which is harmless. If a scene is replaced by a new one at the same address, the pointer check alone would not notice. The tree counter probably catches it anyway, since building a scene adds children. The counters are `unsigned long`, so wraparound is well defined. The running scene is `const` in the cache, and `numberInDrawOrder` needs a `const_cast` because it takes a non-const node.

Tests should show that the cache does not hide changes made between events. In one case, two sibling listeners receive a tap, one sibling's local z is raised, and a second tap is sent. The answer order must flip from b-then-a to a-then-b. In another case, a listener's node is removed from a back parent and added under the front node between taps, and the second tap must ask it before `front`. The existing routing cases should still pass unchanged.